Comments in the recorded-data tests point to "Parts 4.2 and 6.1", a document a reader of the code may not have. Describe the rules in plain words instead, so the tests explain themselves. The tests themselves should stay unchanged.

This test file has two comments that cite numbered Parts of a specification. The comment above ReferenceRead calls it "the reading of Parts 4.2 and 6.1 as written". The comment in MinuteWalkTouchesEveryDayOnceAndTheNextDayInTheLastMinute starts with "Part 6.1:". The other files that go with this, the export engine header, the shared reader header, the byte sink and the test day-file helper, also swap their Part numbers for words such as "charts", "export" and "the day files". I keep the tests' wording in line with those headers. Leaving the numbers here would send readers to Part numbers the headers above no longer cite.

This change only touches comments. I rewrite ReferenceRead's comment as "the reading as the rules describe it" and keep the rest of its description: one decoder for all days, LF CR after each line, values through GetFieldValue. The minute-walk comment keeps its example of the range from day 1 12:00 to day 3 08:00 reading three days, without the "Part 6.1:" prefix. No code or expected values change, so the existing tests still pin down the same behaviour and need no new cases.